The benchmark for what writing a frame costs the window's thread does not measure what it claims. Once the recorder's queue fills, most timed writes no longer produce a movie frame. The figure should reflect only frames the movie actually takes.

Today BM_WriteOnCallerThread calls recorder->write in a tight loop with no pause. The encoder thread cannot keep up with that rate, so the queue fills within a few iterations. From then on, write probably turns most frames away cheaply, or stalls behind the encoder. Either way the average mixes real frame copies with something else. That matters because the caller-side copy into the queued frame, with its high-byte extraction and padding, is exactly what I want to watch while I tune it.

The fix is to wait before each write until recorder->queuedFrames() is below FITSRecorder::queueCapacity. I sleep a millisecond at a time, and I pause timing around the wait so that only write is measured. I prefer this to a bigger queue or a slower loop, because those would only move the point where frames start being turned away. The doc comment should say the cost is per frame the movie takes. The close and waitUntilFinished at the end stay as they are. PauseTiming stops the real-time clock as well, so the pause keeps the sleep out of the figure. PauseTiming has overhead of its own, but a frame copy should dwarf it.